Pressing Play with background music on freezes the settings window until the first track has opened, which can take a long time when the music sits on a slow or sleeping network share. Play should keep the window responsive and cancellable while the track starts. A track that cannot be opened should still end Play with its error and with no show started.

Right now Finish calls StartMusic, which opens the first track and throws if it cannot. It then turns the music timer on and runs the show, all in one go. The window can't answer while the track opens, so a slow share holds up the UI. I want StartMusic to only kick off the start and return. Finish then returns a new StartingMusic outcome, and the caller waits. The window already waits for the scans off the click, and this wait follows the same pattern. When the start's job ends, or the share turns out to be asleep, the caller calls a separate Show. Show takes the track through TakeFirstTrack, which throws for a track that answered but did not open. I considered keeping the wait inside PlaySequence, but it would still block, so the split is the real fix.

One edge case is a failed TakeFirstTrack. The music has already started, so I must call StopMusic before rethrowing, and the timer must never be switched on. The window side needs its own work. It shows the busy note, polls StartProgress on a timer, and handles the end of the job. Cancelling has to halt the start, and the window stops the music later if the track still comes up. Tests should check that Finish stops right after "playmusic". They should also check that a bad first track logs "stop music" and that no show follows.